Numbers pasted from a word processor are misread by the number and formula boxes. A number written with a hyphen or non-breaking hyphen as its minus ("‑3") does not count as negative. A soft hyphen, zero-width space, word joiner or byte-order mark hidden between digits ("2" and "7" with a soft hyphen) keeps the digits apart or breaks the number. These texts look exactly like ordinary numbers on screen, so pupils and teachers pasting them get confusing rejections. Such text should be read as it looks.

Today DigitGroupsJoined walks the text and drops a blank (per IsDigitGroupBlank) only when a digit sits directly on each side. It turns only U+2212 into "-". InsertIntoNumber, for a one-character insertion, does the same single swap of U+2212 before DecimalKeyTyped. The word-processor hyphens U+2010 and U+2011 therefore pass through untouched and are not a minus. The invisible characters also stay in place. A soft hyphen between "1" and a group blank even stops that blank from being seen as between digits, because the neighbour check looks at the raw text.

I want one small helper, MinusAsTyped, that maps U+2212, U+2010 and U+2011 to "-" and returns every other character unchanged. En and em dashes look longer, so they stay themselves. Both call sites then share it instead of repeating an inline ternary. For the invisible characters I use the shared ShowsNothing predicate. The written-answers code uses the same predicate, so all places agree on which characters count as invisible.

In DigitGroupsJoined I strip those characters first, into a separate string, and only then run the blank-joining pass over it. Doing both in one loop would let a soft hyphen next to a thin space hide the digit neighbour. The header says NumberAsTyped also drops these characters; I still need to check that its path filters them too. Tests should pin down that "‑7" becomes "-7", that "2" soft-hyphen "7" becomes "27", and that "1" soft-hyphen, space, "250" joins to "1250". They should also check that en dashes and tabs stay as they are and that a single typed U+2011 key inserts "-".